When the door runs the caller's transfer program (ZMD.BAT) or the fax program (BITFAX) and that program never finishes, the node is stuck. The caller hanging up does not end the call, and neither does the board stopping the door with SIGTERM. The door should notice either event while the program runs, end the program and anything it started, and finish the call cleanly with exit status 0 and no error file. A fax cut off part way must not be charged, and the uploaded letter must not be left behind. Otherwise a single hung program takes the node out of service.

Today the door hands ZMD.BAT or BITFAX to `Programs::Run` and waits for the child to exit. While it waits it watches nothing else. A hang-up on the line or a SIGTERM from the board only matters once the child returns. A program that sleeps forever therefore keeps the door, and the node, for good. The child is also given no process group of its own unless the terminal demands one (`TerminalRole::kNone`). Even if the door wanted to stop it, it would have no clean way to reach whatever the program spawned.

The fix I have in mind has three parts. `Run` and `RunShell` take a `ProgramWatch`: a descriptor that wakes the wait and a `call_is_over` predicate. The wait can then notice the end of the call without polling blindly. Every child leads its own process group (`kOwnGroup`, with `setpgid(0, 0)` before exec), so ending the group reaches its children too. When the watch says the call is over, the run returns an "abandoned" status and the callers throw `DoorEnd` to leave the call. The obvious alternative is to kill only the direct pid. That fails for a batch script that starts a helper: the helper would survive and might still hold the line.

The edge cases are about billing and cleanup. A fax stopped half way is not charged and leaves no `LETTER.TXT` or `BITFAXTX.LOG`. The exception is when BITFAX already wrote a log saying the transmission completed; then the credits come off as usual. The unit test in the send-fax tests pins down both cases. The sysop shell behaves differently. A caller's hang-up leaves the shell to the sysop, and only the board's stop ends it; either way the terminal modes are restored. That needs its own console test.

The fakes and existing process tests also need updating for the new third argument, passing an empty watch where none applies. I also want a direct test that the watch ends a script and the background reader it started.

For the end-to-end test here, I replace the real program in the node directory with a shell script. The script writes its own pid to `HUNG.PID` and execs a very long sleep. I run three cases in one loop: a transfer with the caller hanging up, a fax with the caller hanging up, and a fax with the board sending SIGTERM. For the fax cases the test first uploads a letter, gives an account with credits, and walks through area code, prefix, number, confirm and the "added to place this call" question until "Please Wait, Your Fax is being sent...". The transfer case just answers the upload prompt. The test then pumps until `HUNG.PID` has content, reads the pid, and ends the call.

What the test must pin down: the door exits 0, and the hung pid actually ends soon after, checked with an `EndsSoon` helper from a shared testing header. There must be no `HINGEX.ERR` and no `LETTER.TXT`. For faxes, `FAXUSER.DAT` must be byte-for-byte what it was. Between iterations I remove the old pid file, restore the original program text, and reset `uploaded` and `seen` so each case starts fresh. I also add `<signal.h>` for SIGTERM.